The editor's font helper builds its own private copies of the embedded regular and bold typefaces, apart from the ones the drawing layer already loads. The editor should draw text with the same shared faces as the rest of the drawing code, so text looks identical everywhere and the font is loaded only once.

Right now `font(height, bold)` in this file keeps its own static pair of typefaces. It fills them under `std::call_once` by asking `drawing::embeddedFontData` for the bytes and passing them to `juce::Typeface::createSystemTypefaceFor`. The drawing layer has its own `drawing::typeface(bool)` cache, and that one now prefers an embedded typeface reader, with the framework's system typeface only as a fallback. So the editor would create faces by a different route than everything drawn through the draw context. That means duplicate font objects and possibly different metrics.

The simplest fix is to have `font` wrap `drawing::typeface(bold)` in a `juce::Font` at the requested height and remove the local cache. The include then changes from "Fonts.h" to "DrawContext.h", which probably declares `typeface`. The `call_once` isn't needed here, because the function-local statics in `typeface` are thread-safe to initialise. Tests should check that the embedded typeface matches the framework's glyphs, offsets, widths and outlines.